When a page that this program itself exported is imported back, the head brings along export's own leftovers. These are the author and copyright meta tags, the refresh meta, and the window scripts that the exported links call. They pile up as extra head content, and export then writes them a second time. Re-importing our own pages should drop them and keep only what the author added.

Today HeadTag drops GENERATOR, CONTENT-TYPE and CHARSET metas and appends every other META not taken by an earlier branch to headExtras verbatim. A head SCRIPT is copied whole, up to its closing tag, into headExtras. For a page that we exported, the AUTHOR and COPYRIGHT metas come from the hypertext's properties, and REFRESH comes from the page's slide. The scripts defining OvikF_ functions, or using OvikC_bname, are the ones export writes for the javascript:OvikF_open and OvikF_openB links. All of these get carried over and then duplicated on the next export. So I add an ownPage branch for those three metas. For scripts, I test the captured text for "function OvikF_" or "OvikC_bname" and skip the append when either is found. I still advance i_ to the end of the script in both cases.

I limit this to ownPage so that a foreign page's author meta or refresh stays as it is. I match on text markers rather than parsing the script, because any script that carries the markers is ours. This only pays off if the link side also converts those javascript calls back into link actions, which is being done alongside. A test should re-import an exported page and check that headExtras contains neither those metas nor the scripts, while a foreign page keeps them.